The JSON layer only knows the ID3v1, ID3v2, APE, WMA and custom tag kinds. Vorbis comments and MP4 tags can't be listed as JSON, read back from JSON or written with save-tag. Users need both newer kinds handled like the existing ones, so that FLAC, Ogg and M4A files are fully editable from the command line.

Today this header declares toJson and fromJson overloads for five tag records plus TMediaInfo. TMediaInfo's serialisation writes and reads one sub-object per kind: APETag, CustomTag, ID3v1, ID3v2 and WMATag. The probe now fills TVorbisTaglib and TMP4Taglib, but nothing can turn them into JSON or parse them back, so they never show up in output and cmdSaveTag cannot accept a "vorbis" or "mp4" kind. I'll add a matching pair of overloads for each. The implementations reuse the existing write/read helpers with fieldsVorbis and fieldsMP4 descriptors rather than hand-written code, which keeps the documented semantics identical: missing fields stay empty, and a wrong JSON type fails with an error.

Several other places change with this. TMediaInfo gains MP4Tag and VorbisComment keys, placed alphabetically between ID3v2 and WMATag. TagSnapshot and TagSetChange get optional members for both kinds. save-tag's usage text and its error message list the two new kinds. Tests should round-trip both records through JSON, reject a field of the wrong type, and confirm that a TMediaInfo without the new keys still parses.